The document index can list a family's parents, but for children it only gives a count, and it has no way to find the pedigree links that belong to a given individual. Code that needs to know who a family's children are, or which families a person belongs to, has to scan every link itself. The index should answer both questions directly, in document order, the same way it already does for parents and twins.

Right now the DocumentIndex constructor walks doc.links() once and files each link under its Family attribute and its Twin attribute. parentsOf then filters a family's links with isParentLink to get the individuals. For the rest of a family's links there is only childCount, and the header comment for that even says "as childrenOf", which nothing provides. Nothing is keyed by the Individual attribute, so finding a person's links means a full scan over every link. I'll add a third map alongside familyLinks_ and twinLinks_, filled in the same loop from the Individual attribute and skipped when the attribute is empty. An accessor will go through linksIn, the way the others do, so an unknown id gives back whatever linksIn returns for a miss and not an error. childrenOf will mirror parentsOf with the condition turned around, so it returns identifiers and not a number. I'm keeping childCount and fixing its comment.

The header needs the new declarations and the extra map member. Tests should pin these down: childrenOf and parentsOf split a family's links between them with nothing left over, children come back in link order, individualLinks returns every link that names that person across several families in document order, and both new lookups handle an unknown id the way linksIn already handles a miss.